The same hand-written, non-recursive walk over an XML subtree appears in more than one place, including the namespace-prefix collection in UsedPrefixes and the expansion of inherited tree attributes. Each copy repeats the fiddly climb-back-up logic, so a fix in one can miss the others. The subtree walk should exist once and be shared. Behaviour must not change, and deeply nested documents must still not exhaust the stack.

UsedPrefixes loops over ANode and everything below it. For each element it records the prefix of the element name. For each attribute it records the prefix of the name, skipping xmlns and xmlns: declarations, and the text before a colon in the value. It then moves to the first child, or climbs until it finds a next sibling, and stops on reaching ANode again or a null node. ExpandTreeAttributes has the identical traversal with a different body. I want one iterative walker beside the other XML helpers in the shared header. It is a template that takes a visitor, so the call costs no std::function. I keep it iterative rather than recursive because deep nesting would otherwise overflow the stack.

The walker calls the visitor on every node, not only elements, so the element check moves into each visitor as an early return. The attribute logic stays as it is. The walker reads first_child and parent after the visit, so visitors may change attributes but not the node structure. I'll document that restriction on the helper. TreeAttributes also needs to include the utils header. A test should check that the prefixes collected for a nested subtree, including attribute values and a subtree root that has siblings, match what the code produces today. It should also check that a very deep chain completes.